When the window is larger than the canvas, for example opened at twice or three times the canvas size, presenting a frame copies the canvas into the window's top-left corner at its own size and leaves the rest black. The picture should fill the window at the largest whole-number zoom that fits, up to the supported maximum, with each canvas pixel shown as a square block. Partial updates, frames with nothing drawn, and full-canvas frames such as the quit fade all need to look exactly as the unzoomed window would, scaled up. This must hold for windows in the standard pixel format and in others.

Today present_frame has two paths. For partial redraws, show_drawn_parts writes the damaged rectangles and single pixels straight into the window through show_over_black and show_pixels_over_black, but only when can_show_over_black holds. Otherwise it shows the whole canvas: first the program's own one-pass show_over_black, and if that refuses, for instance because the window has a different pixel format, it clears the screen and lets SDL_UpperBlit blend the canvas over it. All of these write at scale 1, so a larger window shows the canvas in its top-left corner, and SDL_UpdateRects is given canvas-sized rectangles.

First I need the zoom itself. I will compute it in window_zoom as the smaller of the two integer ratios between window and canvas, clamped to between 1 and max_enlargement. It returns 1 when either surface is missing or the canvas has no area, which avoids dividing by zero. I compute it once per presentation in present_frame and pass it down.

The blit functions now take a factor: can_show_over_black checks it against the enlarged size, and show_over_black and show_pixels_over_black write factor-by-factor blocks in the same single pass. So the fast paths only need the zoom passed through. I could instead render at size 1 into a scratch surface and enlarge that every time. That would be simpler, but it adds a second full pass and a second surface on the common standard-format path, which defeats the reason the one-pass writer exists. I keep the scratch approach for the fallback only. When the window's format is one show_over_black cannot write and the zoom is above 1, show_by_sdl fills an unzoomed surface with zero, blits the canvas onto it the SDL way, and calls enlarge into the window. At zoom 1 it does what the old code did: clear the screen and blit. The unzoomed surface is kept in a file-scope pointer and rebuilt only when the canvas size or the window's colour masks change. If creating it fails, the function returns without drawing rather than crashing. I give it the window's masks so the blit does the format conversion and enlarge only has to copy pixels.

Damage is still tracked in canvas coordinates. After canvas_damage.update_rects fills update_rects, each rectangle goes through enlarged_rect when the zoom is above 1, so SDL refreshes the matching block region of the window. The early return for an empty damage set stays in place, so a frame with nothing drawn sends nothing, whatever the zoom.

For edge cases: the window may be larger than an exact multiple, so the picture sits at the top-left and the leftover margin is left alone. A zoom above max_enlargement is clamped, not refused. Damage at the bottom-right corner, such as a blit cut off at the canvas edge or the last pixel index, must enlarge to blocks that stay inside the window. The header comment on show_over_black has to state the block placement, (x*factor, y*factor), and say that it matches enlarge applied to the factor-1 result.

The test should present the same sequence into windows at zooms 1 to 3, in both the standard format and a swapped-mask format. The sequence is a random translucent full canvas, then a partial update after the window has been painted over, then a frame with nothing drawn, then the quit fade. After each step, every pixel of a zoomed window must equal the matching pixel of the zoom-1 window. All the windows stay alive to the end, because a new surface at a freed surface's address would look like the previously presented window and skip the full first presentation.